In build_plan, two lambda-based any_of lines run past the project's line-length limit, so the formatter check flags them. They should be wrapped to the style the formatter expects, with no change in behaviour. That keeps the formatting check clean and the function easier to read and review.

Two boolean computations in build_plan are each written as a single long any_of call with an inline lambda. The first sets grouped, which is true if any stage holds "$group". The second sets paged, which is true only when there is no pipeline and some stage holds "$skip" or "$limit". Both lines are too long. The second is already split after the equals sign, but it is still too wide and does not match the formatter's layout.

I only want to wrap them. For grouped, I move the whole call to a continuation line. For paged, I keep "!pipe &&" and the any_of call on the first line, and put the lambda body on its own indented line, closing with "});". The conditions, the predicates and the order of evaluation stay the same. Because !pipe still short-circuits before the any_of, paged gives the same result in every case. No test needs to change. Running the formatter afterwards should report nothing in this function. Any other files touched by the same formatting pass probably still need a look.